The AC coefficient loop in the packed Huffman block encoder does redundant work on every nonzero coefficient, and this is the hottest path when encoding. By the time a value reaches the symbol-and-extra-bits write, it is known to be nonzero. Yet the bit-category computation still handles zero, and the writer still checks that the length is within 1 to 32, even though it always is at that point. I want these per-coefficient checks gone from that loop. The output, and the errors returned for codes that are actually invalid, must stay the same.

In EncodeBlockWith, the AC loop reads each nonzero coefficient and calls JpgBitCategory(value). That function probably branches on zero before it scans bits. The loop then joins the Huffman code and ExtraBits(value, s) into one word and passes it to w.Put. In InlineWideWriter, Put first rejects any length below 1 or above 32 with JPG_ERR_OUTPUT_TOO_SMALL, to match the writer's own routine, and then does the buffer shift. On this path both guards only cost time: value is nonzero, so s is at least 1. With s at most 16 and the code at most 16 bits, the combined length stays within 32, as long as no valid table entry is longer than 16 bits.

My plan is to keep Put's check for every other caller and split its body off into PutInRange, which skips the range test. Put will call PutInRange after it validates the length. I'll add a small NonZeroCategory that takes the magnitude and returns 32 - __builtin_clz. That is only correct for nonzero input, because clz of zero is undefined, so it should be used only where the caller guarantees a nonzero value. CheckedWriter needs a PutInRange too, since the template calls it. There it can simply forward to PutBits, because that path keeps its own checks.

One edge case is a symbol with no code. If codeLength[symbol] is 0, the combined length is s, which is still in range, so the old length check would not have caught it either. A test should confirm that encoded output is byte-identical to before for blocks with coefficients of ±1, ±32767-range magnitudes and long zero runs, and that NonZeroCategory agrees with JpgBitCategory for every nonzero value in that range.